Stage 0 is tuned as if the heroine started every field battle at full HP and spirit, but she doesn't. HP, spirit, experience and level carry over, and only heal blocks and level-ups restore her. Played that way, a new player is worn down before the rocks' pixie battle and before area 5. Separately, the cave's mystery kedama has no sprites of its own, so in battle it is an invisible spot whose bullets are not drawn and that her C shot never hits. Rebalance stage 0's field parties and healing so that a new heroine can carry her state through to the Kedama King.

Right now each stage 0 area sets its enemy parties in the row's four-slot party array, with -1 for an empty slot. The climb's single kedama brings a second kedama (0, 0). The rocks' pixie brings a kedama (1, 0). The cave's kedama is paired with kind 5, the mystery kedama. The rocks area has a save block and an item block but nothing that heals. The comments in these areas assume the heroine arrives whole, and the stage 0 battle test does too: its enter lambda refills HP and spirit before every battle.

That assumption is wrong for real play. Once HP and spirit carry over, she leaves area 2's heal block and then fights the climb's pair and the rocks' pair of kedamas. That adds up to four kedamas on 10 HP before she reaches the pixie, and the pixie still brings a kedama of its own. The cave has a separate problem. Kind 5 has no pictures, so in a party it is an empty spot. Her C shot never touches it and its bullets are not drawn. A battle the player cannot see is not a fair find.

I could fix the attrition just by raising her HP or lowering kedama damage. But the kedama stats are tuned so that a pair falls to a player who stops the meter at random, and I don't want to disturb that. So I'm cutting parties and adding healing where the route calls for it. The climb's kedama fights alone. The pixie in the rocks fights alone. A heal block goes on the raised ground of the rocks, which runs from x 700 to 900 with its top at 471, so I'm putting it at x 800. That places it between the kedama at 600 and the pixie at 1450, which is 650 pixels short of the pixie. The pixie stays 450 pixels past the item block, so its sight rules are unchanged. For the cave, I'm replacing the mystery kedama with a pixie (kind 1), a kind she has already met.

Cutting parties lowers stage 0's total EXP, and the cave was meant to push her to level 2 before the king. So elsewhere the pixie's level rises from 2 to 4, and with it its EXP. With three pixies on the route (the meadow's, the rocks', the cave's), she should still reach level 2 in the cave even after a lost battle. That level-up also fills her HP for the king. Kind 5 stays in the enemy table because Iku still knows it; it simply belongs to no party now. Its table comment and the cave comment should both say why it was dropped.

One ordering edge case matters. The test refers to heal blocks by object row, and for area 4 that row is 2. So the heal block has to be appended after the save block and the item block, not inserted ahead of them, or row 1 would stop being the item block with its flag. Area 4's item row at (800, 430) sits near the heal block, so I still need to check that jumping at the block doesn't interfere with picking up that item.

The test has to change along with the stage. It should carry HP, spirit, EXP and level from battle to battle, and should no longer refill on entering an area. It should make her jump at the heal block as she passes it: area 2's after both its battles, and area 4's and area 5's between their two. A loss is counted and then refills her, so that one defeat does not decide the battles after it. The battle list also needs the new parties: "kedama" for area 3, "pixie" for area 4's second battle, and "kedama, pixie" for the cave. The test should then pin down that a new heroine, playing the meter badly, wins enough of these battles and reaches the king at level 2.